Several table-driven tests loop over arrays of cases and check each one, but a failure inside the loop does not say which case broke. In the Matrix tests, a bad inverse or a failed allocation check reports values and line numbers that are the same for every row of the table. The case has to be found by hand, often by counting entries or reading comments. Each case should carry a short readable label, and every failure should print it. Failures then point straight at the case, and the comments that now explain a case also serve as its label.

Today the Matrix tests hold their cases in small local Case structs. FailedAllocationLeavesAnEmptyMatrix walks rows and cols pairs through Allocate and checks that the matrix comes back empty. Inverse pairs an input matrix with its expected inverse and calls ExpectNear on each pair in a one-line loop. When an expectation fails, gtest reports the line inside the loop, which is the same for every iteration. The Inverse loop adds no message of its own, so a failure there does not say which case it came from. The knowledge of what each case means sits in comments above or beside the initializer, and those comments never reach the output.

I want each case to carry a const char* name as its first member, with SCOPED_TRACE(c.name) at the top of the loop body. Every assertion inside, including those in ExpectNear, then gets that label in its failure message. The alternative the code invites is streaming context with << after each EXPECT. That works for a single EXPECT_EQ, but ExpectNear is a helper and may issue several expectations, and FailedAllocation has three checks per case. The trace covers them all from one line. Turning the tables into parameterized tests would also name cases, but it is a much heavier restructuring for small local tables. For Inverse, the one-line for needs braces so the trace and the call share a scope.

For the names, I move the existing comments into the string where they describe one case: the 1/det formula, the zero first pivot, the leading 3 × 3 block, and the singular matrix. The comments then leave the initializer, so nothing is said twice. Where a case had no comment, I write a short label such as "diagonal" or "symmetric 3 × 3". The pivot comment for the symmetric case goes on to explain the expected values, so I leave it as a comment and give that case only a short name. In FailedAllocation I label each entry after its rows value and keep the trailing comment about negative sizes and 2^60 values. Non-ASCII characters such as × and − are already present in the comments, so putting them in string literals should be fine, though it probably depends on the source being compiled as UTF-8.

The same pattern goes into the other table-driven tests across the suite, so that failures read the same way everywhere: the Pt equality, rotation and mirror tables, the DrawArc angle normalisation, Region containment, TextStyle ratios and Triangle containment. Where a loop body already streams coordinates after an EXPECT, that stays, since it adds the values to the name.

No test behaviour should change. The inputs and expected values stay exactly as they are, and only the diagnostics grow. The check I care about is that every case still passes and that each initializer still lines up with the struct once the name is first. A name left out would otherwise shift the values into the wrong members, and the compiler catches most of that by type.